In the Micrograph window, pressing Next can write the current field's count over a count already in the grid. On a full grid the cursor rests on row 100, and the field's total replaces what is there, which is another field's count. That loses data without a word. Next should refuse, warn the operator, leave that row and every other row alone, and keep the field being counted.

Next takes the micrograph's current total and puts it in the count grid at the row where the cursor sits. When that row already holds a count, nothing stops it: the existing value, which belongs to an earlier field, is replaced. A full grid makes this easy to hit, because the cursor stays on row 100. I could jump to some other empty row instead, but the operator chose where the cursor is, and quietly moving the count somewhere else is its own surprise. So I refuse: beep and show "Row 1 of the count grid already holds a count. Select an empty row for this field's count." with the real row number. The session keeps the field, so it records no field and keeps its CurrentTotal, and the operator can choose an empty row and press Next again.

The test belongs next to fieldGoesToTheNextEmptyRow and refusedCountKeepsTheField. After startMeasurement and openAndCalibrate, it puts "61" in row 1 and clicks some crossings. Then it clears the hook log and clicks NextBtn. It checks that row 1 still reads "61", that row 2 is still empty, and that the log holds only "beep" then "message" with the exact text. It also checks that Fields() is empty and that the total has not changed.